A few statements in the FT2232 scan compilation path and in the batch adapter's TScanRequest construction don't match the project's standard formatting. The encoder.Clocks call and the CompileScans call wrap awkwardly, and the request initializer is hand-aligned. Running the formatter over these files would rewrite them and create noisy diffs. Bring them in line with the formatter's output without changing behaviour.

In CompileScans, the TTapOp::Clocks case passes std::max of scan.Cycles and MicrosecondsToCycles(scan.MinMicroseconds, context.TckHz) to encoder.Clocks. That argument is split so that its continuation lines are aligned far to the right. In TFt2232Adapter::RunScans, the CompileScans call is broken after the equals sign, even though it probably fits on one line within the column limit. The batch adapter builds TScanRequest with several fields crammed onto each line, padded by hand into columns. None of this is a bug. It only means the formatter disagrees with the checked-in text, so every later edit to these files drags in unrelated reformatting.

I'll take the layout the formatter produces rather than tidying it by hand. For the Clocks call, that means breaking after the opening parenthesis, with the max expression on one line and HoldingTms(scan.From) on the next. The CompileScans call joins onto one line. The initializer puts one field per line. The arguments, their order, and the initializer field order all stay exactly as they are. A build plus the existing scan and batch tests are enough to check this. No new test is needed, since behaviour doesn't change.